The Linux copy code keeps several private copies of the same small syscall helpers in different files: an EINTR-retrying open, an "is this the same file" check, and lists of errno values that mean "the file system does not offer this". These copies drift apart and are easy to get wrong. Gather them into one shared place, so that every file uses the same definitions without changing what the copier does.

In this file an anonymous-namespace isRefusal treats EXDEV, EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL, ENOTTY and EBADF as "this copy way is refused, try the next one", and transfer() uses it when a copy call fails. NewFile has its own isRefusal with a shorter list, plus an inline errno list for O_TMPFILE. SourceFile, NewFile and BeneathFolder each define sameFile, and three places spell out the openAt EINTR loop. Merging everything into one isRefusal would widen or narrow what counts as a refusal at each call site. So the shared header keeps separate, named predicates. For the copy path that is refusesCopyWay, which must accept exactly the seven codes listed above. The naming and unnamed-file cases get their own predicates with their current lists.

Here I only include the header and call refusesCopyWay. The header itself, holding sameFile and openRetrying, has to exist and build for the other files. A test should check that refusesCopyWay is true for each of the seven codes, so transfer() still moves on to the next way. It should also check that an error such as EIO still yields a FileStatus error and 0.